The tree view, list/combo and list view controls each read the application's data through the table with their own hand-written code, and they disagree. Local references leak: the array fetched when a list loads is never deleted, and neither is the one used to fetch the selected item. Under a real virtual machine some paths keep calling into the table after an exception is raised, which the VM forbids. Item indexing, which counts from 1 in the application's containers and from 0 in a VM's, is also handled separately in each control. All these controls should read nodes, strings and rows the same correct way in both table modes, and the tree view should simply insert what it is given.

Today `CFLRT_TreeViewControl::InsertChildren` does all of the table work itself. It looks up `count` on the node through `node_routine`, calls it, then looks up `item` and walks indexes starting at 1 when `flrt::table_is_emulated()` and at 0 otherwise. For each child, `InsertNode` looks up `text` and `count` again, converts the label with `GetStringUTFChars`, and inserts the item with `nodes_.Keep(child)` as its lParam. It releases the characters and the label only after `SendMessageA`. On its failure paths it deletes the label and the child.

`node_routine` clears an exception only around the method lookup. The calls `CallIntMethodA` and `CallObjectMethodA` are never checked afterwards. If `count` or `item` throws under a VM, the next `GetStringUTFChars` or `CallObjectMethodA` runs while the exception is still pending. The list/combo control has the same kind of trouble in other places. It reads strings in its own loop, works out the lower bound from the field "lower" in its own way, and never deletes the array it loads. The list view builds a vector of element references to compare identities with `IsSameObject` and to rebuild from. So there are three copies of the table rules, each a little wrong in its own way.

I want one shared place to hold these rules, and I want the controls to receive plain data from it. For the tree, that data is a list of children, each with its label already copied into a `std::string`, its child count, and its node already kept in `nodes_`. Copying the label means no UTF buffer has to live across the insert message. `pszText` points into a string that lives for the loop iteration, which is long enough because the tree view copies the text on `TVM_INSERTITEMA`. Moving the whole loop into shared code is better than patching each control with exception checks. The per-control helpers (`node_routine`, `count_routine`, `lower_bound_of`, `Elements`) would otherwise keep the duplicated rules in play, and the next control would copy them again. With the shared code, `InsertNode` and the anonymous-namespace helpers go away, and `kModule` remains for the tree view's own messages.

The edge cases have to survive the move. A null node used to assert "Void tree item". A count of zero or less inserts nothing. A null child from `item` is skipped. A missing `text` or `count` routine reports by name, and the child is not inserted. The child's local reference must be deleted unless it is kept. The emulated/VM index base must stay exactly as it is. I still need to check that the shared helper asserts on a null node the same way, and that it leaves no exception pending when it returns.

Other files need matching changes. The array control should delete the loaded array in `LoadValue` and the selected array in `GetSelectedItem`. Its measuring and string reading should go through the shared length, lower-bound and string helpers. The list view should compare its kept rows against the array in place, rebuild from kept rows, and delete its array once it has loaded. The test table has to be able to see these faults. It should give each object a tracked local-reference handle in VM mode, flag any reference used after it has been deleted, and flag any call other than the exception and release functions made while an exception is pending.

The tests should run the tree, list and list view through both table modes. They should assert that items are read from index 1 in emulated mode and from 0 in VM mode, and that labels and child counts reach the control correctly. No deleted local reference may be touched, and no call may follow a pending exception. A `count` or `item` that throws should stop the walk cleanly rather than cascade into further calls. A node without `text` should insert nothing and leak nothing.